Opening an output directory below the root always costs an extra stat call on POSIX (and a file-information query on Windows) just to learn its identity. Most callers never need that identity until the cached handle is closed and the directory must be reopened and checked. Directory-heavy output pays for a system call per directory that is usually wasted. Identity should be fetched only when it is actually needed. A directory that was closed without ever being identified must not later be accepted as the same directory on reopen.

Today `openDirectoryAt` always runs `fstat` after `openat`. It checks `S_ISDIR` and fills the `DirectoryId`, and `openDirectory` passes an id reference through to it. The `O_DIRECTORY` flag already makes `openat` refuse anything that is not a directory. With `O_NOFOLLOW` below the root, links are refused too, so the `fstat` earns its keep only as the identity lookup. The cost is needed only when the cache has to prove, after a reopen, that the name still refers to the same directory.

I make the id an optional pointer and split the stat into `identifyDirectory`, run only when an id is asked for. I also add an `identify` method on an open handle. The cache can then identify a directory just before it drops the handle (I expect `shrink` does this, and probably the `makeRoom` eviction path, which still needs a look), instead of at every open. `openRoot` still passes `&id`, because the root's identity is recorded at construction. The interface, the Windows backend, the forwarding wrapper and the fault-injecting wrapper all need the new signature and the `identify` override. The platform-call count also needs to cover identification as a call that can fail. Windows must rename its free `identify` helper so it does not collide with the member.

On reopen, the cache must reject a directory whose identity was never taken, so `wanted.identified` is checked alongside the id comparison. Tests should pin down four things. First, a reopen after an unidentified close fails rather than being trusted. Second, an identified one succeeds when the directory is unchanged and fails when it has been replaced under the same name. Third, an injected failure of the identify call is handled. Fourth, a name that is not a directory, or is a link, still fails to open without the stat.